When the server receives SIGTERM, sessions that are still open get no chance to finish. A client in the middle of an exchange loses its work, and its pending report is not stored. Stopping should work like this: the server stops accepting new connections, keeps serving open sessions for a configurable grace period (`stop_grace_seconds`), then closes whatever remains and exits cleanly, logging that those sessions ended by shutdown.

The server needs a graceful stop path. On SIGTERM it should close the listening socket at once, so a fresh connect fails, while open connections keep being served. Requests such as the address exchange and a report must still be answered and persisted. The config key `stop_grace_seconds` bounds how long this goes on. Any sessions still open when the grace ends are closed, each is logged with `end=shutdown`, and the process exits with status 0. Another option is to drain indefinitely until every client leaves, but one idle client could then hold up a restart forever, so the stop has to be bounded. The edge cases are a session that closes on its own before the deadline, which should end normally and not be counted as a shutdown, and the case where every session closes early, in which the server should probably exit without waiting out the full grace. The config parser, the signal handling and the event loop all probably need a look.

The test starts a server with a grace of 2 seconds and opens two clients, waiting until `dorera_open_connections` reads 2. It sends SIGTERM and checks that a late connect fails. It checks that one client can still exchange addresses and send a report before closing. It checks that the lingering client is closed after more than a second but within 4, that the exit code is 0, that `end=shutdown` appears in the log, and that the report shows up in the CSV from the reports tool.